Our FTP client can only talk plain FTP, so user names, passwords and file contents cross the network unprotected. Many servers now require FTPS, so those devices can't be used at all. I want a session to be able to run over TLS in two modes. In explicit mode, AUTH TLS follows the greeting. In implicit mode, TLS starts from the first byte. Data connections should be protected too. Users should be able to pin a server certificate by its SHA-256 fingerprint. If TLS cannot start, the session must fail with the server's reason and never fall back to sending the login in the clear.

Right now `OpenSession` connects (to the proxy if one is set), restores the real host and port, and expects the 220 greeting, which it stores as `GreetingReply()`. With autoLogin it then logs in, fires `OnAfterClientLogin`, applies the transfer type and sends SYST. Data connections come from `OpenDataConnection`: in passive mode a client connects to the control peer's IP, and in active mode a `TIdSimpleServer` listens. `AcceptDataConnection` calls `AcceptConnection` on that server. Nothing on either channel is ever wrapped, so there is simply no place where TLS could begin.

The two modes put the handshake at different points, so I want a single hook, `SecureControlConnection(greetingRead)`, called on both sides of the greeting. It returns at once unless the current point matches the configured mode. Implicit mode acts before `ExpectReply({220})`. Explicit mode acts after it, and first sends "AUTH TLS" expecting 234. I want `SendCmd`'s own exception to carry a refusal, so a 500 or 534 reply ends the session with the server's text and no plain fallback is possible. Once the handshake is done, `OnTlsEstablished` reports the agreed version and cipher. After `PerformLogin` come "PBSZ 0" and "PROT P", both expecting 200, because servers only accept them after login.

Each control connection gets a fresh `TIdTLSContext`, created just before `ConnectToHost` from `Host()` and the pin, so a reconnect never reuses stale session state. Data connections share that context, so they can resume the control session, which many servers insist on. One thing needs a look: when a proxy is configured, `Host()` at that moment is the proxy's host. That is probably right for the name being checked, but I should confirm it.

Data-channel timing is the subtle part. In active mode, the accept happens after the server has committed to the transfer, so the handshake can run immediately. In passive mode, the connect happens before the server's 1xx reply, and some servers only start their side of TLS after sending it. If I handshake straight away, it can stall. So the passive path sets up TLS without starting it, and sets `dataTlsAwaitingStart_`. An override of `ExpectReply` then calls `StartTLS` on the data handler when the first reply in the 100–199 range arrives. Putting this in `ExpectReply` rather than in every transfer routine means each caller gets it for free. The flag must be cleared in `FreeDataConnection` and when a session is prepared, so a leftover flag can't start TLS on a later, unrelated 1xx reply.

Elsewhere, the header needs the mode and pin accessors, `TlsDescription`, `OnTlsEstablished` and the `TTlsMode` include. The device has to pass its `Tls` and `CertificatePin` settings into the session, and `TReFtp` should log the agreed cipher. Over TLS, some servers answer ABOR with 226 before reporting the broken transfer with 426, so `CloseDownload` has to accept 426 as the second reply as well. The pin's format is probably validated in the TLS layer, and a build without TLS should refuse before it ever connects.

The test should script servers that make TLS fail in each possible way: 500 and 534 refusals of AUTH TLS, a 234 followed by a cleartext reply (which must be rejected as arriving before TLS), a 234 followed by silence (handshake timeout under a short read timeout), and an implicit handshake against a plain greeting. In every case the error should carry the expected text, no USER or PASS line should reach the server, and the client should end up disconnected. A build without TLS should report "TLS is not available in this build." and start no server session.